On the old Admin page, OK is offered as soon as the account has been read, even though the AP-domain state is still being read in the background. Pressed in that window on a device that is in a domain, the change restarts the device without first asking the user. OK should stay unavailable until that state is known, including while it is re-read after a successful change.

Today `TFM_Admin::FormCreate` enables OK once from `created() && m_accountRead`. `OKClick` checks only `created()`, `closing()`, the account request and `m_accountRead`. `clusterRequest`, from `bindClusterState(CB_Clus, false)`, probably answers asynchronously, and the restart question depends on what it brings into `CB_Clus`. So a click before it returns sees the device as not joined. After "Setting Success!", both requests are fetched again inside `guarded` and OK stays on throughout. I'll put the rule in one place, `updateOkEnabled`, which also requires `clusterRequest` to exist and not be `busy`. I'll call it from `FormCreate`, from the request's `onAsyncGetDone` and right after the re-read in `OKClick`. `OKClick` then simply checks `OK->enabled()`. Blocking on the cluster read instead would freeze the form on a slow device. A busy check inside `OKClick` alone would leave a button that looks live but does nothing. A failed re-read is fine, because `Ed_Pwd` already holds the password just written.

Tests should pin two things. First, a freshly constructed page, built directly rather than through `open()`, has OK disabled. Second, in the joined-device test, the second change waits via `waitFor` until OK comes back on. The explicit `module/Wait.h` include looks unneeded in these test files, probably because the fixture already supplies it. That still needs a look.